Search folding misses text that only looks different. Full-width Latin, half-width katakana, Arabic presentation forms, and Greek with a final sigma or capitals all fail to match the plain spelling. Any script, in any of these forms, should fold to the same key as its ordinary form, so searches find it.

Today SearchFold runs a single ICU transliterator: NFD, remove nonspacing marks, Latin-ASCII, Lower, NFC. Plain canonical decomposition leaves compatibility characters untouched. So ＣＡＩＲＯ, ｶｲﾛ and the presentation-form ﻣﻜﺔ survive as distinct code points. Lower also does not fold Greek final sigma ς into σ, so ΑΘΗΝΑΣ and Αθήνας end up with different keys. I could add NFKD to the transform string. Instead I apply ICU's NFKC_Casefold normalizer to the text before transliterating. That covers compatibility mapping and full Unicode case folding (sigma, Cherokee) in one step. I cache the immutable instance in a function-local static.

If the normalizer is unavailable, or normalize reports failure, I keep the unfolded work string, so behaviour degrades instead of breaking. The existing transform still strips accents and produces the Arabic forms the existing rows expect. My new test rows pin down full-width Latin, half-width katakana, Greek caps with final sigma and an accent, Arabic presentation forms ending in teh marbuta, and Cyrillic uppercase.